The junction test helper reports only success or failure, so a caller cannot tell a real NTFS junction from the host symlink it falls back to when the filesystem refuses the reparse point (as under Wine). The junction-removal test then fails on Wine 8, which cannot remove a host link to a folder that holds files. Callers need to know which kind of link they got, so tests can expect the right removal behaviour on each platform.

Today make_junction creates the directory, opens it for reparse, and sends the mount-point reparse data. If that succeeds it returns true. If it fails it removes the directory and, when the error is ERROR_NOT_SUPPORTED, falls back to host_symlink, returning that result. Both paths collapse into the same true, and that is the problem. The Files test assumes a real junction: remove_all must succeed and leave the tree missing. Under Wine 8 the fallback link cannot be removed once its target folder holds files, so the removal stops at the link. I want a three-way result instead of a bool: none, junction, host_link. A separate query afterwards would just duplicate what the function already knows at the point it chooses.

Callers have to change with it. The "junction" subcommand in the test helper's main still exits 0 on any success and 1 only when the result is none. The removal test asserts the result is not none. It checks that the files outside survive in both cases. For a junction it keeps the strict checks: removal succeeds, the tree is missing, and a second removal also succeeds. For a host link it expects remove_all to fail and the link to still be a link. Any other callers of make_junction probably need a look, because an enum no longer converts to bool.